Exporting the address book to an HTML page is slow and memory-hungry at the sizes users now reach, up to 100,000 records. The whole page is built as text in memory and then copied again as encoded bytes before any of it reaches the disk. The export should write the file as it goes and keep memory use roughly flat. The file must stay byte-for-byte identical, in Windows-1252 with CRLF line ends. A record holding characters that Windows-1252 cannot represent must still be refused, with the usual message listing each such character once.

Today `page()` builds the entire page as a `QStringList`. Every value cell is a fresh `QString` made from three concatenations. Every label does the same. Every row goes through `row()`, which takes a temporary list of cells. `escaped()` runs four `replace` passes on each value even when there is nothing to replace. A record produces 36 lines, so 100,000 records mean about 3.6 million separately allocated strings. Whoever writes the file then probably turns that list into one large byte array through the Windows-1252 line encoder, which makes a second full copy before anything is written. Both the time and the peak memory come from building everything up front.

I want a single producer of lines that does not care where they go. I'll turn the page layout into a template, `writePage`, that calls a sink for each line. `page()` keeps its signature by appending into a list it reserves up front at 22 + 36 per record. Beside it goes a streaming `write(records, QIODevice&, error)`. Keeping `page()` matters: its tests pin the exact lines, and a test can compare the stream against it. I considered two other routes. Encoding the finished list leaves the list itself in memory. Writing each line straight to the device means millions of tiny `write` calls. So the stream encodes into a byte chunk that is reserved once, at 1 MiB plus 4096 bytes of slack. It flushes whenever the chunk reaches `kChunk`, and once more at the end.

Inside `writePage` one `QString` buffer is reused for every value and label line. The fixed pieces of markup become constants, and the row tags and the two label texts are built once per page. `escaped()` gets a fast path that returns the value untouched when it holds none of `&<>"`. Most fields don't, so this saves four scans and a detach per cell. The page must not change. The place cell still shows `postcode + ' ' + town` when only one of the two is set, and stays empty only when both are. The birthday still goes through `DateText::isEmpty` and `dayMonthYear`, and the grey rows still open and close the table body.

The edge cases are encoding failures and device failures. For each line I grow the chunk by the line's length plus two and encode straight into it with `Windows1252::encodeInto`. If that fails, I add each character from `unencodableCharacters` to `missing`, once each and in order of first appearance. I keep going so the message names every offending character, not just the first. The region left in the chunk is then garbage, but the function returns false with "Zeichen ohne Windows-1252-Entsprechung: " plus the characters, so the caller must throw the file away. A short write clears `written` and reports `out.errorString()`. Reporting the characters takes precedence over reporting a write error.

Because bytes reach the device before the function knows whether it will succeed, the caller has to write through something it can cancel. The file-writing helper gets a `writeAtomically` overload that takes a write callback, opens a `QSaveFile`, and cancels the file when the callback fails. It prefers the callback's reason over the file's own error text. The export action probably needs a look so it uses that overload instead of encoding the whole list and writing it. The line encoder also moves to encoding in place, which keeps the comparison in the test cheap.

The test should pin two things. First, the streamed bytes for a record like "Berg & Söhne" must equal the Windows-1252 encoding of `page()` for the same record, so the escaping, the umlaut and the CRLF endings all match. Second, "Łódź" must be refused and the error must end in "Łź": ó is representable and must not be listed, while Ł and ź must each appear once. The existing check that one record gives 22 + 36 lines stays. A benchmark at 1,000, 10,000 and 100,000 records will show whether the streaming pays off.